The knapsack "packages" stack demo keeps raw pointers to the current call's `n` and `t` variables. It has to re-find them by name in the caller's frame after every recursive call returns. If any return path misses that step, later lines silently read a frame that no longer exists. The setup is also repetitive: each frame is built by hand, variable by variable. The wanted outcome is that every step reads `n` and `t` from whatever frame is current, with nothing cached between steps. Frames should show the same variables in the same order as today, and the demo should match the other stack demos.

Today `GetInitialParam` and `Call` each build a fresh `TData` and add two `TIntData` entries named "n" and "t". They store the returned pointers in `VarN` and `VarT`. The step functions (`Packages_F_Begin`, `Packages_F_Check`, `Packages_C_PutinThis`) read through those members. Each pointer belongs to whichever frame was built last. So when a recursive call returns to `Packages_AfterPutinThis` or `Packages_AfterTryNext`, the code has to call `CallerVariables`. That function re-resolves both names with `NamedVar(Locals(), ...)` so the pointers aim at the caller's frame again.

The root problem is that variable identity lives in two places: the engine's frame and the demo's cached members. Keeping them in step is manual, and forgetting it gives a dangling or wrong-frame read rather than an error. The Ackman, Hanoi and Queens demos have the same pattern, and I am moving all of them to the shared helpers in `CallFrame.h`. With those helpers a frame is built from named variables in one expression, and each read looks the name up in the current `Locals()`. Once that holds, `CallerVariables` has no reason to exist. Both after-return hooks already work from `TopRow` for their arithmetic, so the call goes away with nothing to replace it.

One option is to keep the members but refresh them in a single central place. I reject that: it still leaves state that can go stale, and the helpers already exist. Looking a name up on each access costs a small search per step, which is fine for a demo with two variables per frame.

Several details need care. The initial frame must still be owned by a `unique_ptr`, so I wrap the raw frame in one there. `Call` keeps returning a raw pointer as before, so the engine's ownership is unchanged. Variable order stays n then t, which matters if a view lists locals in order. The header still declares `VarN`, `VarT` and `CallerVariables`, and those need removing. The `NamedVar.h` include goes from here and from the sibling demos. Whether anything else still uses `NamedVar.h` needs a look before deleting it. I also need to check what `Var` does with a misspelled name, since a typo would now surface at run time rather than at compile time.

A test should step through a small instance with at least one call that returns. It should pin down three things:
- The frames display n and t with the expected values, in the expected order.
- After each return, `Packages_F_Check` and later steps see the caller's values, not the callee's.
- The stack box pushes and pops stay balanced, the t == 0 case still triggers `ShowPacking`, and the recursion ends once t or n drops to zero.